At 62 columns, the smallest size the program accepts, the File menu bar does not fit and gets cut. The minimum should be large enough for the whole bar plus the cursor after it, and the size notice should give the new figure. On small terminals the notice now wraps wherever the edge falls, splitting words across rows. It should break between words and still show all of its text down to the last row. The tests should also check that text with combining marks and tabs keeps the letter row and its guess row aligned.

Right now `MIN_COLUMNS` is 62, chosen because the key panel's second row needs 62 columns. The File menu bar is wider than that. It takes 69 columns, and the cursor sits in the column after it, so at 62 columns the bar cannot show whole. I will raise the minimum to 70 and update the comment so it names the File bar as the widest text that must fit. The notice should stop hard-coding the number. I will build it from a format string filled in with `MIN_COLUMNS` and `MIN_ROWS`, so the text cannot drift from the check again. In the tests, `NOTICE` changes to say 70 columns.

`showSizeNotice` currently writes the whole notice with a single `mvwaddstr` at row 0 and lets curses wrap it at the right edge. That breaks words at whatever column the edge lands on. The test copes with this through a `joined()` helper that glues all rows together before searching for the text. That helper can only confirm the characters are present somewhere. It cannot say anything about where the breaks fall. I will word-wrap the notice myself into rows no wider than `COLS` and draw only as many rows as `LINES` allows. A word longer than a row still has to be broken inside the word, or a very narrow terminal would loop forever or draw nothing. With real breaks in place, the test can check specific rows, and `joined()` can go.

The exact break points are worth working out. At 40 columns the first row is "Quorvantis needs a terminal of at least", which is 39 cells, and the second row is "70 columns and 5 rows.". At 30 columns "Quorvantis needs a terminal of" fills exactly 30 cells. So the fit test has to allow a row to reach the full width, with `<=` and not `<`. The notice then runs onto rows 1 and 2, ending with "rows." on the last row of a 3-row terminal. A 1x1 terminal exercises the path that breaks long words. It has to survive and show one line. 80x4 is too short but wide enough, so the notice should fit on row 0.

tmux has a timing trap here. It keeps showing the previous frame until the program repaints, so each wait must look for a row that only the new state can produce. If I wait for row 0 after going from 69x24 to 40x10, the old frame already has "Quorvantis needs…" on row 0 and the wait passes too early. So I wait on row 1 first, whose content is new, and only then check row 0. The first resize goes to 69x24, one column short, so the test shows that 69 is refused. Typed keys should still be ignored while the notice is up.

At 70x5 the main screen should appear with a one-row text panel. Pressing F should show `FILE_BAR` in full with the cursor at row 0, column 69. That pins the reason for the new minimum directly. The last resize to 30x3 should bring the notice back with "rows." on row 2, and q should still exit with status 0.

Separately, the UTF-8 test should cover combining marks and tabs. A combining mark belongs to the cell before it and takes no column of its own, in both the letter row and the underscore row. Tabs advance to stops every eight columns. Both sides need this, or the guesses drift out of line with the letters, and a wide character after a tab has to land correctly too. Bytes that are not valid characters show as a reverse "?". So the test also asserts that no cell in these rows is drawn in reverse, which means the marks are not being mistaken for bad bytes.